The decode command treats any argument other than "--json" as the code text. A mistyped option such as "--jsno" is decoded as a code, or causes the wrong "takes one code text" complaint. Decode should read its options the same way the other commands now do, and report bad options clearly.

Right now runDecode walks the arguments itself. "--json" sets the flag, and everything else is stored as the code while a counter goes up. The only check is that exactly one such argument appeared. An unrecognised option is therefore silently taken as the code text. encode, algorit and sweep are moving to the shared readArguments with flag and Option declarations, so I'm moving decode too. Then option handling and its messages come from one place. I collect positional arguments with appendTo into a vector of string_view and keep the existing "takes one code text" message for counts other than one. This needs <vector>. Args now reaches this file through command.hpp from the options header.

algorit passes Undeclared::positional to accept "-N". Decode doesn't, so a dash-prefixed argument probably becomes a problem instead of a code. That is wanted, but I still need to confirm that no valid code text begins with "-". Tests should pin down that "--json CODE" still works, that a misspelt option gives a usage error naming decode, and that zero or two codes still get the one-code message.